A host who writes "registerToLobby": 2 in cfg/configuration.json gets the lobby switched off without a word. Only 1 turns it on, so the start-up log should name the file and say what was used instead. An out-of-range "mandatoryPitstopCount" in cfg/eventRules.json should be reported the same way.

Right now ServerConfiguration::readFromJson sets registerToLobby to lobby == 1, so any other number quietly means off. The host has no way of knowing the value was not taken as written. I want to keep that meaning but, when lobby is neither 0 nor 1, call noteJsonReplaced with "0" as the value used and "0 or 1 (only 1 turns it on)" as the range. That yields the familiar "is outside …; … is used instead" line, with wording that makes clear why 2 is not a stronger yes. Turning a non-zero value into on would change what servers already do, so I only report it.

The table of mistakes pins the exact text. LobbySwitchThatIsNotOne expects 0 to be used. TooManyMandatoryStops, with a value of 150, expects the range 0 to 99 and 99 used. Both carry the trailing 0, like the other non-fatal cases. I still need to check that the eventRules reader actually clamps and notes mandatoryPitstopCount in that form.